The cash flow chart shows amounts on its axis in plain C-style form, for example 1500. The grid shows the same amounts the Brazilian way, as 1.500. The chart should format its numbers the same way as the grid, so users see consistent values across the app.

Right now the TCashFlowChart constructor builds a QChart and sets the legend alignment and margins. It never gives the chart a locale, so Qt's axis labels fall back to unlocalized number formatting and print 1500 with no thousands separator. The grid already formats values in the user's locale, probably through the UserLocale helper in base, so the two views disagree. QChart has its own locale, and it only applies that locale when number localization is switched on. So I have to do two things: call setLocale with UserLocale(), and call setLocalizeNumbers(true). Setting the locale alone changes nothing in the labels.

I am doing this once on the chart rather than building custom label formats per axis. That way any axis created later picks up the setting too, and I avoid a hand-written format string that would drift from the locale. I include base/UserLocale.h for the helper. A test should check that an axis value such as 1500 renders as 1.500, and that decimals use a comma.